Several test sources no longer match what the project's formatter produces. Running it over the hostile-archive tests, and over neighbouring test and fuzz files, rewraps long lines, splits one-line helpers and reorders includes. Anyone who formats a file they touch therefore drags in unrelated churn, and a format check would flag these files. Please bring these files into line with the formatter's current output so that a formatting pass is a no-op. Test behaviour, inputs and expectations must stay exactly as they are. This is purely a layout cleanup.

In this test file, several lines run past the length the formatter now enforces. The kManifest raw string opens on the same line as its declaration. The startsWith helper is written as a single-line function. The readPackageFiles call inside the byte-flip loop, the list.replace that splices the big.bin digest into the checksum list, the craft::Tar call with two entries, and the entry-flood loop each sit on one long line. None of this is wrong at run time, but the formatter rewrites all of them, so the file is out of step with the configured style.

The cause is the formatting configuration or tool version rather than any logic. The companion files show the same pattern: calls broken at argument boundaries, a braced string list laid out one entry per line, an include moved into sorted order, and `struct stat st {}` tightened to `st{}`. The right fix is to run the formatter and accept its output, not to hand-wrap lines to some guessed width. Hand-wrapping would drift from the tool again, and adjusting the config to fit the old layout would leave the other files inconsistent. I'll keep the edits to what the tool emits so the next formatting pass has nothing to do.

One edge case needs care: the raw string. The formatter only moves the `R"(` opener onto its own indented line. The string's continuation lines keep their original text because they sit inside the literal. If I touched those, the manifest bytes would change, and so would the checksums and digests computed from them. So I'll confirm the literal's contents are byte-identical afterwards. Similarly, breaking an expression across lines must not reorder arguments or change the designated-initializer fields such as .name, .content, .type and .sizeField. Splitting the for loop's body onto its own line without braces leaves it as the same single statement.

No new test is needed, because nothing observable changes. The check is that the existing tests still pass unchanged: the flip loop still expects VerifyFile to fail for every tar byte, the large-content test still streams, and the flood test still refuses. Running the formatter a second time over all the touched files should produce no further changes. That idempotence is the property worth pinning down, probably through whatever format check the build runs.